Listing one folder of a zip archive with cZipFile::list should add its names to the end of the vector the caller passes, never drop what the vector already holds. Callers gather names from several archives into one vector, so entries from earlier archives must stay. The listing rules stay as they are: one name per folder in any case, a folder with its own record listed where that record sits, and the folder's own record never listed as an empty name. The test for this should cover these rules in fewer, sharper cases.

ZipListsOneFolder builds small pk3 files in which each member, unless it starts with models/, goes under models/players/. It lists one pattern and compares the names joined with '|'. Each case has a third field whose first character goes to zip.open as its second argument: an empty string gives false and "skip" gives true. The vector always starts empty, so the test cannot tell whether list appends to what is there or clears it first. I have to check list itself, since it probably clears or overwrites, and a caller that merges several archives would then lose its earlier names.

So I will seed the vector with "kept" in every case and expect it first in the result. That pins the appending. The open flag no longer varies between cases, so I pass false directly and drop the column. Each case now holds only the members, the pattern and the expected text. The case that needed the skip flag, where a folder with nothing in it disappears when it has no record, goes away here. I will see whether that behaviour is tested somewhere else before I drop it.

I want the folder-record case to show the ordering. When the z/ record comes right after z/a.md3, as it does now, listing z at its first file and listing it at its record give the same order. If I move z/ after file.txt, the expected text becomes kept|x|Y|file.txt|z|, and that shows the folder is listed where its record sits. I also put an empty member first, which is the record of models/players/ itself, so that no empty name slips in. The mixed-case x, Y and y folders, the deeper y/sub file, /odd.md3 and the models/weapons2 member stay, to check one name per folder in any case and that nothing outside the folder shows.

The pattern case, MODELS/Players/x*.md3, stays and expects kept|x.md3|y.MD3|. It keeps the case-insensitive match, and the seeded entry in it checks that appending also holds for a plain file pattern. The comment above the test takes in the folder rules and says that names are appended.